An FTP server that sends a file in short bursts far apart slips past our download-stall check, because each burst makes the transfer look alive again. The caller can then be held almost indefinitely. A download whose overall pace since its first byte stays below the lowest acceptable rate should fail with a clear transfer error, and no half-written file should be left behind. A slow but steady server must still finish.

Today TimeOut and kLowestRate only say that a download raises if it moves less than kLowestRate for TimeOut milliseconds. That relies on libcurl's low-speed limit, which looks only at its last few seconds. A server sending 6 KB every 7 seconds averages about 878 bytes a second, yet any window that contains a burst reads as faster than 1 KB a second, so it is never dropped. I don't want to tune the window, since any fixed window has a burst gap that beats it. Instead I'll record when the first byte arrives in onWrite. Then, in onProgress, which libcurl calls at least once a second even when nothing arrives, I'll compare received bytes against kLowestRate times the elapsed time. The rule applies only once TimeOut has passed since that byte, and never when TimeOut is 0.

Both the first-byte time and the too-slow flag have to be reset for each request. The aborted-by-callback case then needs its own message naming the average rate, so it differs from a user abort. The header comment should say this bounds an n-byte download to about n / kLowestRate seconds after its first byte, or TimeOut if that is longer. The update code's comment should be reworded to match. The test server needs a bursting mode with a set pause between bursts. Tests should pin down two things. The 878-bytes-a-second file ends with a Transfer error, the message text, partial bytes received and no file left. A 2 KB-a-second bursty file arrives whole.